The grid-model source no longer matches the formatting style the rest of the project is moving to. Several one-line function bodies are packed onto the declaration line, some switch cases put their return on the label line, and a few calls (the signal emits and the scroll-bar connections) run past the agreed line width. Please reformat this file, and its siblings, to the shared style so that later diffs show real changes, not layout noise. Behaviour must not change: the same model, the same view, and the same edit-cancellation signal.

Right now this file works, but its layout is mixed. `ModeloCeldas`'s constructor, `rowCount`, `columnCount` and `RejillaHoja::PonAnchoIzquierdaTwips` are written as single-line bodies. In `ModeloCeldas::data`, the `Qt::DisplayRole`, `Qt::EditRole` and `default` cases put their `return` on the label line, while `Qt::TextAlignmentRole` already uses a block on its own lines. The two `Q_EMIT antesDeEditar(...)` calls, in `VistaHoja::edit` and in `RejillaHoja::PegaBloque`, and the pair of `connect` calls that tie the left and right vertical scroll bars together, break at odd points or overflow the width the rest of the code keeps to.

The cause is simply that the style was never applied consistently. The list-grid code, the headers and the tests have the same kinds of drift: compact one-liners, over-long lambdas in `connect`, unaligned trailing comments on struct members, and include blocks in an arbitrary order. Fixing one file by hand would leave the others inconsistent and the next edit would reintroduce the mix. So I'll run the project's formatter over the whole set in one pass instead of hand-tuning lines.

I prefer the mechanical approach to selectively keeping the short accessors on one line, even though that looks tidier for trivial getters like `rowCount`. A rule that allows short functions on one line invites exactly the inconsistency I'm removing, and a uniform "body on its own lines" rule is easier to keep. Inline members defined in the header, such as `PonSoloLectura`, are a separate formatting case that I still need to look at. For calls that overflow, I let the formatter choose the break. That gives `Q_EMIT antesDeEditar(fila, col, tecla, cancelar)` an argument split after the column expression, and puts `&QScrollBar::setValue` on a continuation line. The argument order and the receivers stay exactly as they are.

The edge cases are about not changing meaning. `Q_EMIT` is a macro, so I need to be sure the wrapped argument list still reads as one call, which it does because only whitespace moves. In the switch, splitting `case X: return ...;` into two lines doesn't touch control flow, and each case still returns, so there's no accidental fall-through. In other files, reordering includes can matter if a header depends on something included earlier. Where `<functional>` moves ahead of the Qt headers, or `Ventanas.h` moves ahead of `<QDate>` and `<QDateTime>`, I need the build to confirm that nothing relied on the old order.

The same pass touches the neighbouring files: the list grid, its header, and the tests whose `QCOMPARE`, `PonColumnas` and lambda `connect` calls get rewrapped. Some of those files also carry unrelated real edits. The date helper now goes through `FormatoFecha`, and `BaseDeVentana` now takes the connection string as a parameter. I'll keep this file's change purely cosmetic so reviewers can see that plainly.

For verification, the existing tests should pass untouched in meaning. The sheet test is the important one: it drives `antesDeEditar` by typing into cells, rejects column 3, and checks `celdaCambiada`. It exercises the emit wrapping in `VistaHoja::edit`. Beyond that, running the formatter a second time should produce no further changes, which confirms the file is now stable under the configured style.